The reference builder in the tests inserts nodes by calling the index's own linking routine, `connect_new_links`. That routine is about to compute the distances for re-selecting a full neighbour list in one batch rather than one pair at a time. If the reference path keeps sharing that code, any difference the batching introduces cannot be caught. The reference needs its own plain, one-distance-at-a-time linking rule, so that graphs built the fast way can be checked against it exactly.

Today `ref_add` walks the levels with `ref_search` but hands each result set to `index.connect_new_links`. The check therefore only covers the search part. Linking is compared with itself. The production routine is changing to gather q and o's old neighbours into one list and call `node_distances` from o's side. That rests on the claim that distance is symmetric to the bit. The old code called `node_distance(q, o)` and `node_distance(s, o)` for each pair, so the reference should keep that form and make the claim testable.

So I'll write `ref_connect` in the test file. It runs the heuristic on the incoming set with `config.M` and writes q's list with `put_links`. For each selected node o it reads the current length with `get_links_len_checked`. Below the limit (`M0` at level 0, `M` otherwise) it appends q by bumping `links_len` and writing through `get_links_mut`. When o is full it builds a `ResultSet` of size limit + 1, offering q first and then o's old links, each with its own `node_distance` call. It then reruns the heuristic with the limit and rewrites o's list. Offering q first matters, because tie handling in the heuristic could depend on insertion order. I'll take the result set by value, as the production routine does.

`ref_add` then calls `ref_connect` in place of `connect_new_links`. The test should build the same data with the same random source through both paths and require identical link lists and lengths at every level. Data should be dense enough that lists fill up and the re-selection branch actually runs at level 0 and above.